When the melody guide is switched off or on while a song is playing through the threaded player, the change should apply from the next event onward. The guide is a control that singers flip during a song, so it has to act mid-song. Today only a setting made before playback is clearly covered, and a mid-song switch is not pinned down at all.

In the threaded player the owner handles each event in its tick callback, while a separate output thread sends the events. The owner sets MelodyGuide on the play pointer. If the output thread reads the flag only once, or keeps its own copy, a switch made in the owner's call has no effect on what goes out. With the guide off, the melody notes on file_->MelodyTrack and MelodyChannel should be released instead of played, as the existing MelodyGuideOffReleasesTheMelodyNotes test expects. I need the output thread to read the current value before each event it sends, probably through a shared atomic or a read under the existing lock. A snapshot taken at Resume would not do.

Timing is the hard part. Both threads wake for the event at the switch at the same moment, so that event can go out either before or after the flag changes. The test avoids this by putting channel-1 events at exactly 1000 and 2000, where the switches happen. Those events are never affected by the guide. The melody notes sit at 0, 1500 and 2500, away from the switches. The test should pin down that the note at 1500 goes out as "80 62 0" and that the notes at 0 and 2500 play as note-ons.